The end-to-end DVD folder test only ever exercises the dialog's default parameters, which in practice means PAL output. Nothing checks that picking NTSC, mono audio or a low video quality in the create-DVD dialog actually reaches the authored disc. I want the test to drive those choices through the dialog's widgets, the way a user would, and then confirm that the resulting disc really is NTSC with a single mono audio track and the right frame count.

Right now dvdFolder builds a Session, calls s.dialog.initParameters(), types a volume label and authors a disc. Afterwards it checks that DvdCheck::read succeeds, that there is one title, and that the decoded frame count is within 2 of videoLength() * 25. That 25 fps assumption only holds for PAL. The test therefore never covers the NTSC path or the audio channel and quality settings. A regression where the combo boxes are ignored would still pass.

Rather than calling initParameters() or setting members directly, I want to select entries in tvModeComboBox, channelComboBox and videoQualityComboBox by visible text, using "NTSC", "1 (Mono)" and "Low". That exercises the same signal path a user triggers. I wrap each chooseEntry call in QVERIFY so a renamed or missing item fails loudly instead of silently leaving the default. chooseEntry is a helper that probably needs to exist or be written. Whether initParameters() still runs implicitly when the dialog is shown or when the combos change needs a look, so that the combo choices are not overwritten.

On the disc side I pin down the title's pal flag as 0, its height as 480, one audio stream, and that stream's channel count as 1. I also change the frame expectation to videoLength() * 30000 / 1001, the NTSC rate, and keep the ±2 tolerance. The DvdCheck::Disc title structure has to expose pal, height and per-stream audio channels. If it does not yet, that is a change to DvdCheck as well.